When a desktop theme changes the application-wide font after the program starts, the form's controls (for example the cmdview button) pick up the new font and lose their intended IPAPGothic at 11 pixels. The window should keep its own fonts so the layout does not break.

Today the fonts test checks the families and pixel sizes the form sets at construction. Nothing pins down what happens when QApplication::setFont is called later, which is what a desktop theme can do after startup. The form's fonts are probably inherited from the application, or applied in a way Qt resets when it handles ApplicationFontChange. Either way, the controls follow the theme's font and the carefully sized layout shifts. The fix belongs in the form's font setup: the window and its controls need explicitly owned fonts that a later application font change does not override. I still need to look at where those fonts are assigned.

In the test I record the current application font and restore it with qScopeGuard so later tests are unaffected. I set a different font, DejaVu Sans at 14. Because no event loop runs in the test, I send an ApplicationFontChange event to m_form directly. Then I assert that cmdview still resolves to IPAPGothic at 11 pixels.